Today a generation run writes all of its output files first and only then packs them into the ZIP archive. All of the compression happens at that last step, so packing adds its full time after the generators finish. Files that are already finished should be compressed while the remaining ones are still being generated, so the run ends sooner. The archive produced must be byte for byte the same as it is now.

In execute, the run takes the folder lock, removes any old archive and calls runGenerators. fileFinished records each finished path in m_written. Only after that does PackRun read every file and let the ZIP library deflate it, so the compression time of every file comes after generation. I want a background compressor, PackAhead, that lives on execute's stack for the length of the run. I'll keep a pointer to it in m_packAhead and clear it with a qScopeGuard so it can't dangle once execute returns. fileFinished hands each path to it, then PackRun receives it as a new optional argument.

The alternative of starting PackRun early doesn't work, because PackRun also gathers stray files and asks the user questions. Its warning logic needs the whole folder, so I keep it where it is and only let it reuse work done in advance. A file can be rewritten after it was handed over. So take has to compare the bytes PackRun actually reads, fall back to normal compression when they differ, and give each entry out only once. Empty and tiny files must come out identical too, which means matching the library's own attributes and flags. The test should pin down an archive equal byte for byte to a plain PackRun, with a large file, a tiny one, an empty one, one never handed over, and one rewritten after handover.